The settings tests each carry their own small helpers for reading and writing whole files, and the copies have drifted apart. One helper aborts the entire test program when a write fails. Another checks the open inside a helper that returns nothing, so a failure does not stop the test, and it never checks that all bytes were written. I want one shared way to read and write fixture files, so that a failed write fails only the test that made it, with a clear location, and the survival tests and profile tests behave the same.

Right now this survival test file defines readAll, which returns the file's bytes or an empty array if the open fails, and writeFile, which calls qFatal when the open fails or fewer bytes are written than asked for. The profile test file has its own readAll and a writeAll that uses QVERIFY inside a void helper. Both are flawed in different ways. qFatal brings down the whole test binary, so one bad fixture write hides every later result. A QVERIFY inside a helper returns only from the helper, so the test goes on against a file that was never written, and writeAll ignores the count that write returns.

I'll move both helpers into a shared header, TestFiles.h, as readFile and writeFile. writeFile returns a bool that is true only when the open works and every byte is written. Each caller wraps it in QVERIFY, so the failure is reported at the test's own line and stops only that test. I'm not keeping the qFatal version because the callers here are ordinary test slots: init and killedWriterLeavesWholeFile can fail cleanly. I'm also not keeping the void-with-QVERIFY form, because it quietly loses the failure. readFile keeps readAll's behaviour of returning an empty array when the open fails. Callers compare against known contents, so a missing file still shows up as a mismatch.

In this file the changes are the fixture write in init and the one at the start of each kill round, both now under QVERIFY, and the reads after the kill, the timeout case and the refused-write case, which now use readFile. fileAfterWrites keeps its qFatal: it builds expected bytes in memory, and if that fails the test itself is broken, not the fixture. I still need to check whether the "--child" code path used the old writeFile anywhere. A child process has no QTest context, so QVERIFY would mean nothing there, and a bare bool return would be dropped silently. Any such call needs explicit handling.

The profile tests switch over the same way, and QFile is no longer needed there. While touching redirectionKeysStayInGivenFile, I'll compare the whole file to its exact expected bytes instead of checking that two lines are present and alt.ini is absent. An exact comparison also pins down key order and shows that nothing else leaked into the file.

These are test-only changes, so the check is that every test still passes. The new helper behaviour that matters is that writeFile reports failure on a short write as well as on a failed open, and that a false result fails only the current test. Since the shared header now serves two files, its include must resolve for both test targets, which probably means a look at the build setup.